The main window's "Print Preview..." command does not show a real preview of what would be printed. Users should get a preview that lays out the pages of every sheet in the workbook, the same output a print or PDF export would produce, so they can check pagination before printing. Closing the preview must leave the main window usable again.

The printing tests already drive the main form through RunTrelvix with in-memory settings and an instance lock, find commands by their menu text with MenuCommand, and check that without a printer, Print reports it and PDF export still writes the pages. Print Pre&view... has no such coverage, and probably it does not yet render every sheet into a real preview. I want the preview to be a modal dialog built around a QPrintPreviewWidget that is fed the same page rendering the PDF export uses. That way the preview and the exported file cannot drift apart, and I reuse the standard page navigation instead of painting my own.

Because the dialog is modal, triggering the action blocks. The test therefore arms a QTimer::singleShot before it calls trigger. The timer finds QApplication::activeModalWidget, reads pageCount from the child QPrintPreviewWidget and closes the dialog. Once trigger returns, the test checks that the form is enabled again. A small guard closes the form even if an assertion exits early, so the run never hangs. Last, the test requires more than ten pages, which shows that all sheets are rendered and not just the active one.